Romberg integration warnings ("Too many steps.", "Failure in polint.") currently go straight to the message console. Callers such as the phase-table integration and phase-function tabulation cannot capture, redirect or drop them. Each caller should decide where these warnings go.

Right now RombergIntegral calls console::message directly in integrate() and in the static polynomialInterpolation. So every user of it, including PhaseTableIntegral, cumulativePhaseTable and tabulatePhaseFunction, writes to the console whether it wants to or not. I want the sink to be explicit. RombergIntegral is constructed with a LineSink, keeps it, and routes its warnings through a small warn helper; an empty sink drops them. polynomialInterpolation is static, so it cannot reach a member and needs the sink as an extra parameter. I prefer passing the sink down each layer over a global redirection hook, because objects are owned per user and are not shared.

PhaseTableIntegral's constructor therefore takes a LineSink and moves it into ri_. cumulativePhaseTable and tabulatePhaseFunction take a const LineSink& and forward it. Over one spline piece the warning only appears for non-finite values, so the header should say that. Every other caller of these functions, and of the RombergIntegral constructor, still needs a look and a sink.

Tests should check three things. A NaN table delivers "Too many steps." to the supplied sink. Equal abscissae in polynomialInterpolation deliver "Failure in polint." once. An empty sink stays silent and does not crash.